Numbers typed into the event screens are read too loosely. Anything unreadable is either stored as 0 or cut down to its leading digits, so "12 guests" becomes a guarantee of 12, and "12abc" in the employee box could link employee 12. Numbers the operator writes with thousands separators, like "1,250", are not read as the number meant. Every number box should be read as a whole, in the workstation's own locale. Text that is not a number, or not a whole number where one is needed, is refused with a message naming the box. The event history should record the number actually saved.

Today the event record code stores blank and unreadable numbers alike as 0. It reads a box like "12 guests" by its leading digits, so the guarantee is stored as 12. The employee link box is probably read the same way, so "12abc" or "7.7" can quietly become a real employee number. A value the operator writes in their own locale, such as "1,250" or "$1,000.00", is not understood either. The cause is the same in every case: each of these boxes is read as a prefix, with no locale, and nothing tells the operator when what they typed is not a number.

I want one reading used for all of them. It takes the workstation locale, drops surrounding spaces, grouping marks and a currency sign, and rejects the whole entry if anything else is left over. Where a whole number is required, a decimal is refused. I prefer this to adding per-box special cases, because the same boxes are read in several places: leaving the box, saving, the item window's guarantee, and billing. Each of these should agree. The messages put the box's label and the quoted text first, for example "Employee #: \"12abc\" is not a number.", so the operator knows which box to fix.

Edge cases matter here. A blank box stays allowed. A save from the keyboard while the cursor is still in a box must use the value read whole, and the history line has to record the number stored, 1250, not the text typed. For the employee box, losing focus on "12abc" shows the message and resets the box to "0". Clicking the employee button with "7.7" is refused as not a whole number, and the employee panel stays visible.

In the billing test, box 10 currently holds "100000" and expects two errors from checking the account on entry and on load. I plan to type "0" there instead, which probably keeps those entry checks quiet. Then the only message left is the billing refusal, "The billing account number is not valid.", which is what that test is about. The tests should pin down the history text for a grouped guarantee, the employee messages and the reset box, and that the billing flow still refuses an unsaved or invalid account. The field-entry, item window and event record tests need matching updates.